When a miner climbs down a ladder that hangs into a drop and keeps Down held, he runs past the ladder's bottom and falls into the drop. A deep shaft fall can kill him. He should instead stop at the lowest rung while Down is held, so another ladder can be hung below it and the climb can continue down a drop of any depth and back up.

Right now, while an actor is climbing, `updateActorSenses` does only one extra check, `holdOnLadderTop`. That check pins him at a ladder's top by clamping his position and stopping any upward velocity. The bottom end has no such check, so with downward velocity he is carried below the last ladder's foot and drops. I'm adding a `holdOnLadderFoot` member next to `holdOnLadderTop` and calling both whenever `climbing != 0`. It does nothing unless velocity.y is positive. It finds the lowest ladder touching the first body's bounds, reusing the `m_found` scratch list like the other probes, and if the position is past that ladder's bottom it clamps him there and zeroes velocity.y.

A floor under the foot stops him anyway, so no ground test is needed. A ladder continuing below overlaps his body before he reaches the foot above, so he passes through stacked ladders. I'll also update the header comment to mention ladder feet. The tests should cover pits of several depths and the entry shaft: hold Down without falling, hang the next ladder, reach the floor, and climb back out unharmed.